Renaming a table's reference name in the query designer only changes its alias in the FROM clause. Columns in the select list, WHERE conditions and ORDER BY entries keep the old qualifier, so the generated SQL points at a name that no longer exists. Every clause that names the table should follow the rename, whole names only. A column or string that merely contains the old name must stay unchanged.

Right now TVnModelWriter::RenameTable looks up one FROM entry and sets its alias. If oldRefName differs from name it looks the entry up by alias, otherwise by name. Nothing else in the model is touched, so qualified references such as `t`.`a` in the select items, conditions, joins, GROUP BY and ORDER BY keep the old qualifier. I could patch each clause separately from RenameTable, but a single pass over the root that renames qualifiers is easier to keep complete. I will add m_root.RenameQualifier(old, new) for that.

The FROM entry still needs its alias. I will find it by alias first. If no entry has that alias, I fall back to finding it by name and give it oldRefName as its alias, so the qualifier pass renames it along with everything else. That rests on RenameQualifier also covering the FROM entry's alias, which I still need to confirm. The match must be on whole names only. With tables `t` and `ut`, the `ut` qualifier must stay, and the string literal 't.a' must stay too.

The header comment on RenameTable should say that every clause follows the rename. A writer test should rename `t` to `at` across the select list, WHERE and ORDER BY. A designer test should check the order panel as well: the sorted list should show x.id, and a.id should no longer be offered as available.